The rating prompt can crash at program exit, and also when its platform is replaced. When the platform shuts down, its background queue still runs its last pending jobs, and those jobs use the shared rating prompt instance, which may already be destroyed. Teardown should be safe in both cases.

Right now the namespace-scope globals are declared with sharedPlatform before shared. Static destructors run in reverse order of declaration, so at exit the RatingPrompt instance is destroyed first and the Platform second. Destroying the platform stops its background queue, and the queue's last jobs touch the instance, which is already dead. setPlatform has the same problem. It resets shared first and only then overwrites sharedPlatform, so the old platform's queue drains after the instance it uses is gone.

The fix is to swap the two declarations so that the instance outlives the platform at exit. In setPlatform, I reset sharedPlatform explicitly before shared.reset(). I keep a comment at each place so a later reordering doesn't bring the bug back. That explicit reset happens while instanceMutex is held. I should check that the draining jobs never try to take that mutex themselves, for example through sharedInstance(), because that would deadlock. A test should call setPlatform with a platform whose queue has pending jobs that use the instance, and confirm they run against a live object.